A cursor file that is cut short is not reported correctly when it is loaded as an image. The truncated file happens to have a size that one of the old-game picture formats uses to recognise its files, so it can be taken for that kind of picture. It should instead be refused as a broken icon or cursor, with the "Invalid icon or cursor file!" message, and the target image should stay exactly as it was. The user needs the true reason, not a misleading format or a half-loaded picture.

The image-file load in the import service accepts icons and cursors next to other formats, and the existing tests cover a whole cursor loading into a target. A shortened cursor is not covered. When I cut a 32 x 32 cursor down to 90 bytes, its header and directory entry are probably still intact, but the image data is gone. Format detection on that file answers "img", only because of its size. So whether the load calls it a broken cursor or tries it as an old-game picture depends on which decision comes first. The reader of that format may then produce garbage or a message that has nothing to do with the file.

The right outcome is that a file which names itself a cursor and then fails as one is reported as a failed icon or cursor. A size match does not make it a picture. I would rather fix the order in the load path than make the size-based detector stricter. The detector is doing its job: for headerless formats the size is the only evidence it has. It is the caller that should not let that weak guess override a file that identifies itself. I still need to look at how LoadImageFile chooses between the extension, the sniffed header and DetectFileFormat, and adjust that, not the detector.

The test should pin down the whole result. Ok must be false. FileType must be 1, the icon/cursor kind. MessageKey must be "msgNotICO" and Message must be "Invalid icon or cursor file!". Every pixel of the target must still be the default TmyPixel, so that no reader wrote anything into it before failing. I also want an assertion up front that DetectFileFormat really returns "img" for the cut file. If that ever changes, the test would pass for the wrong reason, and the assertion message should say that the size alone names the old-game picture. Checking the pixels needs std::all_of, so the test includes <algorithm>, and it includes the header that declares DetectFileFormat.

To build the fixture I save a real cursor with TmyIcoIO, read it back with ReadWholeFile, resize the bytes to 90 and write them to a new name. Starting from a genuine save, and not from hand-made header bytes, keeps the fixture honest if the writer's layout changes.

For writing fixture bytes I want the plain whole-file writer from the platform file-writer header. The other fixtures in this file use SaveFileAtomic, which is built for document saves. Other tests and the batch converter are moving to the same shared writer, and the converter drops its own O_TMPFILE and mkstemp code. So the existing fixture writes here, the bad.png bytes and the keep.ico placeholder, switch to it as well. What those tests check does not change: a few garbage bytes are still refused by every reader, and an export that fails still leaves keep.ico holding its three bytes.

The edge cases to keep in mind are a cursor cut inside the header itself, which should already fail as not an icon, and an icon as opposed to a cursor. I expect the same path to handle both, but the cut cursor is the case where the size collision actually shows up, so that is the one the test fixes.